The settings file and the run log should always hold numbers with a decimal point, even when the window uses a decimal comma. Older files written with a comma should still load. The zone table's conversion of typed rows into settings keys must behave exactly as it does now, and must keep compiling once the shared number handling exists.

In this file a local helper named FileNumberText trims a typed text and turns every occurrence of the window's decimal separator into a point. ZoneRowsToList uses it to build each "zoneN" key from the from, to and segment texts, joined by ";" and followed by ";mean" when the row takes block means. The settings code is gaining a public FileNumberText with the same parameter types, a std::string and a char, for the whole window state and the run log. If this file sees that declaration, which is likely, the unqualified calls here become ambiguous, or at best it is unclear which one they mean.

I rename the local helper to TrimmedFileNumber instead of switching to the shared one. The two do different work. The shared one does not trim, and it leaves a text unchanged unless it parses in the user's format. The zone keys rely on the trimming. A test should pin down that a row typed as " 0,5 " under a decimal comma still gives "0.5" in its key, and that point input stays byte for byte.